The hand landmark model runs only through OpenCV's dnn, and in the game that run costs more time per frame than it should. The game should run the same ONNX file through XNNPACK whenever that gives the same answers, and fall back to OpenCV's dnn otherwise, for example when the network has a layer the faster path cannot build. Landmarks and presence must not change to any noticeable degree. It should also be possible to force the OpenCV path, so the two can be compared and benchmarked side by side.

Today LandmarkModel reads the ONNX file with OpenCV's dnn, checks it, and runs every frame through blobFromImage and forward. I want a second runtime for the hot path, an XNNPACK network built from the same file. OpenCV stays in charge of loading and validating, because a missing file or a damaged one must still set error() exactly as before. The constructor gains a useXnnpack flag, true by default, and a fast() query reports which runtime is in use. That flag lets the tests and the benchmark hold both runtimes at once.

I will not trust the XNNPACK build just because it succeeds. After building it, I compare it against OpenCV on a synthetic square: landmarks must agree to within 0.01 and presence to within 0.001. I also check that its landmark count matches LANDMARK_VALUES. If any of this fails, I drop the fast path and keep OpenCV. If the fast run fails on a particular frame, that frame falls back to OpenCV as well.

The tests need to pin down three things. First, on drawn hands, both upright and turned (0, 0.6 and -1.2), both runtimes load the model and answer alike within the same bounds. Second, fast() is true by default and false when the flag is off. Third, a model the XNNPACK path cannot build still loads but is not fast. For that last case I can rewrite the model's Sigmoid into Softmax: OpenCV reads it, but the XNNPACK build probably rejects it. The benchmark gains a second argument so that XNNPACK and OpenCV timings sit next to each other. It skips when the model cannot run the way the benchmark asked. The existing damaged-file and remade-model tests should keep passing unchanged.